Closing a layer with many objects is slow. Each object memory run that empties gives its pages back to the system with its own call, and every call costs a flush of the address translations. Releasing a layer's objects in bulk should give pages back in far fewer calls. Memory must still be returned afterwards, and this must work from any thread.

Today FreeRun subtracts the run's touched bytes from resident_ and calls madvise with MADV_DONTNEED on that single run at once. TLayer::ClearObjs drops every object of a layer, so it triggers one madvise per emptied run. The pool's comment already explains why emptied pages are not kept around between layers, so a standing reserve is ruled out. What I want is a scoped deferral. The header gets a RAII class that increments a batch count under the pool lock and decrements it on destruction. While the count is above zero, FreeRun keeps the run's touched bytes and records the index in keptRuns_. When the last batch ends, the kept indices are sorted and deduplicated, and each stretch of neighbouring runs goes back in one madvise, because a layer's runs lie mostly side by side.

The edge cases come from reuse. A kept run may be carved again during the batch. CarveRun must therefore keep its touched count instead of resetting it, and at the end only runs with sizeClass 0 and touched above zero are given back. A run that was never touched is skipped. Batches can overlap, so only the final end flushes. ClearObjs then holds one batch. The test has to pin four things down. Resident bytes stay flat after release inside a batch. New blocks reuse the kept pages and stay intact after the batch ends. The unused pages go back then, and all but at most eight runs' worth returns once those blocks are freed.